Some lines in the gadget control code, and in the code around it, are longer than the project's column limit or do not match the formatter's output, so a formatting check or a formatter run would flag them. The code should match the formatter, and its behaviour must stay exactly the same.

In Send, two lines run past the width the formatter allows. One is the guard that checks to_ and compares the result of write against the line size. The other builds the "no answer to ... within ... ms" message. Other files have the same problem in several places: long string concatenations in Describe, long run.Check conditions, the GuestProcess argument lists, a printf call, and the Gadget::SetUp chain. Also, `struct stat info{}` and `struct sigaction interrupt{}` are written the way the formatter does not emit them.

I am applying the formatter's wrapping rather than rewording the messages or pulling pieces into helper variables. That keeps each expression, its short-circuit order and the text of each message exactly as they are, so the change stays reviewable as whitespace only. No logic changes. The only thing to confirm is that the existing checks still pass and that a formatting check is clean afterwards.